The daemon sends the same periodic list payloads to every connected client. Today each connection encodes and copies that payload again for itself, so the cost of a broadcast grows with the number of clients. The same message should be encoded once and its bytes shared by every connection whose peer has the same remote interface. A call that does not fit that interface, or that is larger than a given peer accepts, should still be refused and logged as it is now. A peer that stops reading should still be closed.

Right now `Connection::send` builds a `Message` and hands it to `Io::enqueue`. That checks the call against the remote interface, encodes a frame within `peerMaxMessage`, and pushes the resulting string into the per-connection `outgoing` deque by value. A payload sent to N clients is therefore encoded N times and stored N times. The write path relies on deque elements staying in place, so it can pass a buffer into `async_write`. That assumption gets fragile as soon as a close empties the queue while a write is still in flight.

I want a small immutable object that stores the remote `Interface` pointer, the selector, and a `shared_ptr<const std::string>` frame. Its factory checks that the method exists, is one-way (no `hasReply`), and that its args fit, then encodes once within `maxBytes`. On failure it returns nullptr with a log line.

On the connection side, the new send takes the mutex and compares `impl_->remote` with the interface the call was encoded for. A mismatch is logged only once per connection, through a `loggedMisfit` flag, so a broadcast doesn't flood the log. It also rejects the frame when it is larger than `kFrameHeaderSize + peerMaxMessage`. Otherwise it hands the shared frame to a new `Io::enqueueFrame`. I'm not re-checking the args per connection: matching the interface pointer already covers that, and avoiding that work is the point.

Supporting this changes a few other places. `outgoing` has to hold shared pointers, `enqueue` has to funnel into `enqueueFrame`, and `writeNext` must capture the frame in the completion handler so the bytes outlive a close. The daemon side then asks for cached encoded payloads and forgets them when a start request needs fresh lists.

Tests should cover these cases. Two connections should receive byte-identical frames from one encoding. An interface mismatch returns false and logs once. A frame over the peer's limit is refused. A close during a write doesn't invalidate the buffer. The queue cap still closes a peer that stopped reading.